The arrears table test checks only the printed "Instalment Fee Arrears" row. It never checks the figure behind it. Overdue amounts are being brought into one computation, so the test should also confirm that the arrears details carry the instalment-fee arrears as a separate 25-dollar figure. That keeps the row and the figure from drifting apart.

ArrearsDetailsOn is being rebuilt on a shared overdue computation. It finds the ledger day, then takes the admin fees, the instalment fees and the loan arrears from one overdue result. The total comes from that result too, and NoArrearsOn reads the same result. Instalment-fee charging is also moving: fees now start on the first payment date rather than the draw-down date, which shifts what is overdue in several tests. Today the ArrearsTable test reads the instalment fees only from the rendered text, the 25.00 instalment-fee row and the 125.00 total. A regression where InstalmentFees is folded into Arrears could still print a plausible table.

So I'm adding one assertion: ArrearsDetailsOn(loan, ReportToday)->InstalmentFees equals Dollars(25). It sits beside the row checks so the figure and its row are tested together. If the details came back empty, dereferencing the optional would be undefined behaviour rather than a clean failure of the test. The canvas checks that follow stay as they are.